The four system-gesture switches (page swipe, fullscreen swipe, Mission Control tap, smart zoom) are stored in settings but do nothing: toggling them changes no behaviour, and such gestures never show in the live status. Honour the switches, recognise those gestures from touch frames, and show the last one recognised as the live gesture.

Today the setters for smartZoom_, missionControlTap_, fullscreenSwipe_ and pageSwipe_ only store the value and emit their signals. Nothing downstream reads them. The live status comes only from the engine through setLive. I plan to hand the four mirrors to a separate system-gesture recogniser with pushSwitches. This runs whenever a setter's assign reports a change, and once at boot next to push(). push() also forwards the shared config. Recognised gestures arrive on the main queue through showSystemGesture, which overwrites live_.lastGesture and stamps it with the wall clock.

The catch is that the engine re-reports its last gesture with every finger-count change. Without a guard, a system gesture on screen would be replaced at once by the engine's stale one. So I remember the engine's lastGestureTime in engineGestureTime_. When a report carries that same time and a system gesture has been shown since, I keep the displayed gesture. A new engine time clears the flag. The test fixture must reset onGesture. The input monitor's wheel hold-back from recognition to lift needs a test too.